The `run_on` helper in zorl::http hand-rolls a check for whether the caller is already on the target io_context. It either runs the work at once or posts it. Asio already has a primitive with exactly this behavior. The helper should be simplified to use it, keeping its documented semantics and not adding its own branching.

Right now `run_on` asks `loop.get_executor().running_in_this_thread()`. If the answer is yes, it calls `work()` inline. If not, it passes the moved work to `boost::asio::post`. That is what `boost::asio::dispatch` does for an io_context executor: it runs the handler immediately when the current thread is inside the context, and posts it otherwise. Replacing the branch with a single `dispatch(loop, std::move(work))` keeps the comment's promise ("at once when called there"), removes duplicated logic, and lets Asio apply the handler's associated allocator and executor the standard way. It needs an include of boost/asio/dispatch.hpp. The post include probably stays, since `on_loop` or other code may still use it.

There is one subtle difference. Inline dispatch moves `work` into the handler before invoking it, rather than calling the local lvalue, so a work type that depends on being invoked as an lvalue would probably notice. A test should cover two cases. Called from a thread running `loop`, the work executes before `run_on` returns. Called from outside, it executes only once `loop` runs.